Several table-driven test cases pin behavior that we have not settled: a figure library sitting exactly at or just over the line bound, a library that is one long line past the byte bound, registering through a link to a read-only file, and a bounded read that ends exactly at a line break. They should be dropped so the tables cover only agreed behavior.

The LoadSaysWhyAFileIsNotOurs table checks the line bound only through the {4, 0} pair, "at the line bound" and "over the line bound". "one long line" puts a header and 100 x characters under a 50-byte bound and expects kTooLarge with no figures. The other tables have the same kind of edge case. ReadBoundedFile has "ab\ncd\n" under a 3-byte bound, where the kept "ab\n" fills the bound exactly but the outcome is still kOverBound. RegisterFigure has a link whose target is mode 0444. These are the corners whose expected results are still open. Pinning them now would force an answer before it is decided.

So I take those cases out rather than rewrite their expectations. The neighboring rows stay. The byte-bound figure case, the lines-bind-first and bytes-bind-first reads, the plain read-only, link and dangling-link registrations, and {0, 5} and {0, 2} on the same input still cover the bounds and links. Once the edge behavior is settled, the cases should come back with expectations that match. I will probably want a look at whether anything else leans on these exact boundaries.